The fuzz helper that hands targets their input as a file currently writes to a real file under $TMPDIR (or /tmp). The file is only cleaned up on a normal exit, so crashes and timeouts leave stray files behind. Each input also costs filesystem I/O. The input file should live only as long as the process and should not touch the disk.

Today FuzzFile builds a static File object on first call. It runs mkstemp on a path under TMPDIR, falling back to /tmp, and unlinks that path in the destructor. On every call it reopens the path with O_WRONLY|O_TRUNC, writes the bytes, and closes it again. The destructor only runs on normal termination, and a fuzz run usually ends the other way, through FUZZ_CHECK or a crash. So files pile up, and every iteration pays an open/close on a real filesystem. I'll use memfd_create instead and hand out "/proc/self/fd/N" as the path. The memory file lasts exactly as long as the process, leaves nothing behind however the process dies, and needs no TMPDIR handling.

Since the descriptor stays open, each call truncates it with ftruncate and then writes at offset 0 with pwrite. That way no shared file offset matters, and a shorter input never keeps bytes from a longer one. The fd >= 0 check moves into the per-call FUZZ_CHECK, which is enough to catch a failed memfd_create. This ties the helper to Linux with /proc mounted, and the includes change from fcntl.h to sys/mman.h. A test should feed a long input and then a short one, and confirm that reading the path gives back exactly the short bytes. An empty input should give back an empty file.